The program refuses to let any writer touch a file it keeps, whichever name reaches it. Today this holds only when the other name goes through a link. A shared folder or a year folder that is a plain folder, but is reached through a second mount of it, slips through. On Linux that second mount is a bind mount; on users' Windows machines it is a drive letter and the share's network name for one folder. Tables named that way can be overwritten. Such names must be recognised as kept too, without slowing the lookup for offices with thousands of companies and years.

NomeNaRaiz turns a real path into the name it has under the data root, so the writers can tell whether it is a kept file. It compares folders by disk and node, using a small local Identidade struct of st_dev and st_ino. The cost stays low because only some folders are compared with the folders above `real`: the data root, and the links among the table folders. Those links are shared folders, company folders, "Escrita", "Vorel" and years that are symlinks. A folder that is no link is assumed to sit where its parent does, so its name is never looked at. That assumption fails for a second mount. A plain "BComuns" or a plain "2017" bound somewhere else has the same node, but the path above `real` never passes through a link, so nothing matches and the writer goes ahead.

The fix is to stop treating "not a link" as "nowhere else" and to compare by identity in those places too. I will use the shared files::FileIdentity, through identity_at, identity_of and identity_of_open, instead of the local struct. The header comment in the other file points to that type, and it is probably what lets drive letters and network names compare equal on Windows. IdentidadeDaPasta becomes a thin wrapper that still returns nothing for a non-folder.

Looking at every folder again would bring back the cost the design avoids. So I split the cases by price. The shared folders, each company's "Escrita" and "Vorel", and the data root are few per company or per root. They are always compared, one look each, whether they are links or plain folders. comoAbre now returns a small Sub holding the name and an optional identity. When Tipo had to stat the entry anyway, it hands back the identity, so a plain folder costs no second look. For a link, comoAbre looks once through it. When "Vorel" opens directly, I take its identity from the open descriptor.

Company folders and years are the many, so they need a cheaper filter. The listing already gives d_ino, so Entradas passes it along. A new `talvez` check asks whether that number equals the index of any folder above. Only then is the entry stat'd and compared properly. The check ignores the device, so a match on another disk costs only one extra look and changes no answer. Filling the identities of the folders above is moved into a lazy `identifica`, shared by `qual` and `talvez`, so they are still looked at once at most. A folder above that cannot be looked at keeps no identity and matches nothing.

A few edge cases need care. Some filesystems may report a d_ino that differs from st_ino. There `talvez` would miss a second mount of a plain company or year folder, and that is a limit I accept for the cheap path. When "Vorel" cannot be opened directly and comoAbre finds no folder behind it, the company is skipped as before. I also drop `<tuple>`, since std::tie goes, and add `<cstdint>` for the node numbers.

The test should bind-mount a plain "BComuns" and a plain year folder elsewhere. It should do this in a mount namespace of its own, and skip where no namespace or bind mount can be made. It then has every writer name the tables through the mounts. It must check that each one refuses and that the files keep their bytes and inode. It should also check that the unification set is not written into the year through the mount.